The memory budget for a single page capture cannot be changed today. It is not kept in the options file and not passed in the download settings, so every capture runs with whatever the downloader assumes. Users want to set it, in megabytes, on the download options page and have it survive a restart. Files saved by older versions must still load, with the budget taking its default. A stored zero must not stop all capturing.

The options file writes the fixed record and then an extension block. The block starts with the "CVX1" mark, then a field count, which kExtensionFields sets to 2, then the modern-capture flag and the import size limit. Load first fills those fields from a default CDownloadOptions. It reads each field only if the stored count reaches it and at least four bytes remain, so shorter files from older builds keep their defaults. DownloadSettings copies the capture mode and the size limit into CDownloadSettings, but nothing about a capture budget. That value never gets from the options to the downloader.

I'll extend the block I already have instead of adding a second mark. The count goes to 3, Store writes m_nCaptureBudgetMB as the third field, and Load defaults it first, then reads it only when nFields >= 3 and four bytes remain. Old files with one or two fields then read the budget as the default. The value is stored in megabytes so it fits a U32. DownloadSettings widens it to uint64_t and shifts it left by 20 to get m_nCaptureBudget in bytes. A stored 0, typed by hand or from a damaged file, would allow no capture at all. So DownloadSettings treats 0 as the default budget, and the stored value stays as it is.

The options page needs a field with a range check. It must show the effective value, and it must leave a larger value set by other means alone unless the user changes the number. The tests should check the file layout: the block size, a count of 3, the budget after the size limit, and 1024 by default. They should also check that 64 MB round-trips to the right byte count and that 0 maps to 1 << 30. A one-field file should load with a 1024 MB budget.